The ship in the stage battle and the ship in the boss battle are meant to behave identically. Both steer left and right at the same speed, both stop only when every key is released, both stay inside the playfield, and both show the same caption and row of shot icons along the bottom. Today each mode carries its own copy of all of this, and the copies already differ in small ways, such as how the right edge is worked out. One shared definition of ship steering, edge limits and the shot row is wanted, so the two modes cannot drift apart.

Today `ControlPlayer` in the stage battle and `ControlBossPlayer` in the boss battle each set `player.vx` from `KeyState`. They zero it only when `KeyState == 0`, set it negative for `KEY_LEFT`, then positive for `KEY_RIGHT`, so holding both keys moves the ship right. Each mode also has its own `SHIP_SPEED`, written as 1536 in one and 0x600 in the other; these are the same value. After handling the shot, each clamps the next x to the field and zeroes `vx` at either edge. The stage version computes its right bound as `(240 - player.width) * 512`. The boss version uses `FIELD_RIGHT_LIMIT`. The shot-row builders are near copies too: the caption comes from template 10 shifted 16 pixels, placed at x 0x600 and y `ICON_ROW_Y` (0x25A00). The icons come from template 4 at x `0x2E00 + i * 0x2600`.

I'll move this into a shared ship-controls module. The stage and boss modes will call `steer_ship(player)` before their shot logic, `keep_ship_on_field(player)` after it, and `build_shot_row(label, icons, count)` when building the row. Tuning each mode's constants to match would not solve the problem, because the copies would still be free to drift. The per-mode shot speeds, which legitimately differ, and `SHOT_GONE_Y` remain local. `ROW_ROCKET` is still needed for the shot itself. `SHIP_SPEED` and `ICON_ROW_Y` go away from both files, and `ROW_CAPTIONS` from the stage file.

The right edge is the real edge case. The shared clamp has to use a single bound, and I still need to confirm that `FIELD_RIGHT_LIMIT` equals `(240 - player.width) * 512` for the ship's actual width. Otherwise one mode's limit shifts. There are two smaller differences in the row builders. The stage builder also zeroes `state` and `flag` right after `clear_object`, which is probably redundant but worth checking against what `clear_object` does. The boss builder clears every entry of `shot_icons` before filling the first `SHOTS_PER_BATTLE`. If that array is longer than the count, the shared builder must still clear the extras. I should also check whether any other mode carries the same steering copy.

Tests should pin down the following. The ship moves 3 pixels per frame. It keeps drifting while any key, including Space alone, stays held. It stops only when all keys are released, and moves right when both arrows are held. At either edge x is clamped and `vx` zeroed, identically in both modes. The caption and icons land at the same positions as before, for three icons and for the stage count.